The test support's GPS record builder converts latitude and altitude to the record's fixed-point form with its own copy of the rounding logic, which duplicates the host tooling's conversion. If the two drift apart, tests would check the module against values the host tooling never produces. Both should use a single shared conversion, so the test fixture and the host stay in agreement.

Right now GpsRecord has a private static split_fixed. It floors the value for the whole part and rounds the remainder times 65536 for the fraction. When the rounded fraction reaches 65536, it carries one into the whole part and zeroes the fraction. The host side has a split_fixed_point with the same body, declared in its services header next to longitude_to_units48. That is two copies of one rule about how the host stores signed fixed-point values. I'm moving the host's function into its own header, tools/host/fixed_point.h, in namespace host, and dropping it from the services header and source. The test record can then include that header and call host::split_fixed_point from set_latitude and set_altitude. Moving the function is better than keeping the private copy because the record has no reason to hold its own opinion of the format. A small header avoids pulling the whole host services interface into the test support. Other callers of split_fixed_point that relied on the services header probably now need the new include as well, and that still needs a look. The implementation presumably lives in a new source file that the build must compile.

A test should pin the carry case: a value whose fraction rounds up to 65536 should give the next whole number and a fraction of 0. Negative values should floor toward minus infinity. For example, -0.25 should give whole -1 and fraction 49152.